The AVX-512 number-chunk converter loses time in its hot loop. GCC rebuilds the same constant vectors (the '0' offset, the digit limit 10, the table bound 64 and the lane-span limit) on every 64-byte step. The per-step fast-path test also does extra bit masking before it can rule out non-plain bytes and long numbers. Plain traces, which hold neither, should go through each step with as little work as possible, and results must not change. Building with GCC 12 at -O1 or -O2 should also stop raising spurious maybe-uninitialized warnings from the AVX-512 intrinsics.

At the moment each step of the `convert_number_chunks` loop calls `_mm512_set1_epi8('0')` for `digit_values`. It calls `digit_bytes`, which builds `_mm512_set1_epi8(10)`, and `other_bytes`, which builds `_mm512_set1_epi8(64)`. It calls `long_numbers`, which builds `_mm_set1_epi8(kLaneDigits - 1)`. In principle these are loop-invariant. In practice GCC materializes the broadcasts again inside the loop body. That costs instructions on a path meant to be tight.

The obvious fix is to hoist the constants into locals before the loop and pass them into the helpers. GCC can still rematerialize a known constant instead of keeping it in a register, so hoisting alone is not enough. I am going to run the four vectors through an empty `asm` with "+v" constraints. That makes their values opaque to the compiler, which then has to keep them live in vector registers. The helpers take the vectors as parameters, so each inlined call site uses the register copies. `plain` already comes from a load and needs no such treatment.

The second cost is in the branch condition. Right now it masks `others` with `low_bits(last_digit + 1)` and `longer` with `low_bits(rows * kRecordFields)`, so that only other bytes and long numbers inside the records taken send the step to the slow path. I want a single `(others | longer) != 0` test. Plain traces have no other bytes and no long numbers anywhere in a step, so they skip the branch either way. With the masks gone, `low_bits` has no callers and goes away.

The risk is in the edge cases. Now an other byte or a long number that lies past the records taken also triggers the slow path. Correctness then depends on that path handling it. `plain_numbers` counts lasts before the first other byte, and `short_numbers` is the tzcnt of `longer` with a bit-16 sentinel. When the first offending item lies beyond the taken records, both counts should still cover every taken row, and the row count should come out the same as on the fast path. I still need to check how the slow path uses those counts, to confirm it clamps them to `rows`. I will note this in the comment there. Long numbers, trailing partial numbers and a NUL right after the records all fall into this category.

GCC 12 also warns that the intrinsics' internal `_mm512_undefined_*` placeholders may be uninitialized at -O1 and -O2. This is a known compiler bug, 105593, and not a problem in this code. The hoisting and the asm may make the warning more likely to appear. I am going to disable `-Wmaybe-uninitialized` for the whole file under GCC only, guarded against clang. The alternative is to push and pop around every intrinsic use. A file-wide pragma is coarser, but this file contains only this SIMD code.

For tests, the conversion output must be identical to the scalar path on plain traces. They also need to cover inputs where a sign, letter or NUL appears in a step after the last taken record. The same goes for a number longer than `kLaneDigits` that appears only past the taken rows. A long number starting at the very last byte of a step also needs coverage. In each case the number of converted values and the resumption point should match the previous behaviour. The build should be checked with GCC 12 at -O2, both for the warning and for the constants staying in registers.